When the smart glue mends split carons ("t’" read as "ť"), the glue record says nothing about it. Users who review the record cannot see which words were rewritten or what they looked like before. Each mended word should appear in the record, in its place in the glued text, showing both the old and the new form.

Right now GlueLines calls MendSplitCarons(list) before the recorder even exists. It keeps only the count, so the recorder never learns which lines changed. The mending also has to stay where it is, before the layout is read, because a mended letter counts as one character of the line's width. So I can't move it after the recorder is set up. Instead I'll let MendSplitCarons fill an optional vector of CaronMend. Each entry holds the line, the word's start, and the word before and after mending. I'll ask for it only when a record is wanted, so the unrecorded path does the same work as today. Then I'll hand the vector to the recorder right after emplace, while `mended` is still alive.

Resolve then has to place these words in the output text. Words in lines that were cut or re-hyphenated get skipped, and a word broken at the line's end leaves its break hyphen out. A test should glue "ted’" with a record and check that there is one LetterMended entry, and that the count is unchanged.